The test suites have each grown their own copy of the same helpers. The screenshot test has its own inline code for writing a config file and its own table of navigation buttons and pages. Other test files repeat that table, or a partial version of it, along with file-writing and log-checking code. The duplicates already disagree with each other. We want every test to use one shared definition, so that changing the page layout or the file setup means editing a single place.

The screenshot test's fixture-prepare lambda currently does three things by hand. It returns early when there is no simulator port, opens parcfg.ini itself, and writes a full serial section with com, baudrate, databit, stopbit and paritybit. everyPage_data keeps a local array of eight button/page pairs. The startup test has its own WriteFile helper that takes a dir and a name. The field-rules test keeps a hash that maps only six pages to buttons, with no pUpdate or pVersion entries. The cause of the trouble is that nothing is shared.

I'll move the page table into the window fixture header as kPageButtons, keeping the column order in which SpeedButton8 comes before SpeedButton7. The file writer goes into the shared support/bytes.h and takes a full path. The startup test checks its return value and calls qFatal on failure. Here I only write parcfg.ini when a port exists, and I drop the baudrate, databit, stopbit and paritybit keys, leaving just com. I need to confirm that the program falls back to sensible defaults for the missing keys; the screenshots should come out the same as before.

The row names in everyPage_data are still the page names, so any test selection by row name keeps working. A good check is that every page still gets a row, in the same order as before.